The SetCommand and CommandLine test fixtures each carry an identical copy of the setup that runs the tool against the bundled program folder, with a temporary working folder and worksheet path. Keep that setup in one shared place so the fixtures cannot drift apart.

Today SetCommand builds its own temp folder and creates a "work" subfolder in SetUp. It also defines Run, which prepends --program-dir COILSIZER_PROGRAM_DIR and --work-dir to the command, and a Sheet() that returns dx.tav in the temp folder. CommandLine has the same code word for word. The only real difference between the two is which template the fixture's SetUp creates. I want that plumbing in the shared clitest helper, as a BundledProgram class that sets up the work folder in its constructor. I guard it with #ifdef COILSIZER_PROGRAM_DIR so builds without that define still compile. Each fixture then keeps only its SetUp.

I use a mixin base rather than subclassing ::testing::Test, because the helper does not need to be a gtest fixture. The catch is that gtest's Test type has its own Run, and with two bases the name Run would be ambiguous or resolve to the wrong one. So I add "using BundledProgram::Run;" in each fixture. Because the work folder is created in the base constructor, it exists before SetUp calls "new". The existing tests should pass unchanged. That is the check that the refactor preserves behaviour.